When a compressed cover file is being loaded and the user presses Ctrl+C, or the program gets SIGTERM or SIGHUP, the folder it unpacks into stays behind on disk. If a file-size limit is hit or the reader of a pipe goes away, the program dies without saying anything instead of reporting a write error. Command-line arguments that are not valid text in the locale's encoding are converted silently, so a file name can end up naming a different file. The program should clean up on these signals, report write failures, and refuse such arguments with a clear message.

Right now main turns each argv entry into a QString with fromLocal8Bit and uses it, with no check. When the bytes are not valid in the locale's encoding, the conversion replaces them, and the program works on a path the user never gave. No signal handlers are installed, so the default actions apply. SIGINT or SIGTERM during a load ends the process before the unpack folder can be removed. SIGXFSZ and SIGPIPE end it silently rather than letting the write return an error that the code already reports.

On the signals, I ignore SIGXFSZ and SIGPIPE so the failing write returns EFBIG or EPIPE and the normal error path handles it. For SIGINT, SIGTERM and SIGHUP I install a handler that calls pw::removeUnpackFolderNow from the cover file code, then resets the signal to SIG_DFL and raises it again. That way the exit status still shows the program was killed by that signal. On the other side, the unpack path sits in a plain char buffer with an atomic flag, which probably keeps the removal usable from a signal handler; that code needs to be checked for async-signal safety. If the program was started with one of these signals already ignored, as nohup does, I leave it ignored. I use sigaction to read the old disposition without changing it.

For the arguments, I convert each one and then convert it back with toLocal8Bit. If the result does not match the original bytes, I refuse the argument and exit with status 2. The message has to show the bad argument without writing raw bytes to the terminal, so I escape it. Printable ASCII stays as it is. Every other byte, and the backslash itself, becomes \x followed by two uppercase hex digits. Escaping the backslash keeps the output unambiguous.

Tests should check three things. An argument with bytes that are invalid in a UTF-8 locale must give exit code 2 and the escaped text on stderr. SIGTERM sent during an unpack must leave no folder behind and the process must end by that signal. A write under a low file-size limit must produce an error message instead of a silent death.